The search-planning source, along with its header and tests, does not follow the project's formatting conventions. Pointers and references attach to the type instead of the name, and some lines run past the column limit. I want these files reformatted to the house style, with no change in behaviour. That way they match the rest of the code base and later diffs stay readable.

In this file, planSearch is declared with the ampersand on the type: `const SearchRequest& request`. The refusal message for a short search and the multi-match return in searchSummaryHint both run past what appears to be the column limit. The header and test files have the same problem. They use `const char*` spacing, aligned trailing comments, and long argument lists on one line. Probably the formatter configuration was set, or tightened, after these files were written, so running it over them brings them in line.

I am applying the formatter rather than editing by hand, so the layout comes out consistent everywhere. The changes are only whitespace: the pointer and reference sit next to the name, long lines break after the assignment or at the concatenation, and wrapped continuations indent to match. The message strings themselves must stay byte-for-byte identical. That includes the escaped German characters and the split literals like "Stra\xDF" "e". Adjacent literal concatenation keeps their meaning even when they break across lines. No test needs to change. The existing tests should still pass unchanged, because they pin the exact refusal texts.